The dev frame server carries its own copy of the length-prefixed framing: read four big-endian length bytes, check them against a limit, read the payload, and write answers back the same way. The test frame server keeps yet another copy, and the server already has its own framing code. Three hand-written versions of one wire format can drift apart, for example in byte order, limit handling or short reads. The dev server should use the one shared framing code. Its behaviour must stay the same: oversized requests are logged and refused, and the connection closes on any broken read or write.

Today `DevFrameServer::Serve` loops over one connection. It reads four header bytes through a local `ReadExact` that calls `recv` until the buffer is full. It builds a big-endian `uint32_t` length, and if the length exceeds `kRequestLimit` it logs "request of N bytes refused" and breaks. Otherwise it reads the payload into a `std::string`, computes `Answer`, and sleeps if `lateMs` is positive. It then writes the four-byte length and the answer through a local `WriteAll` built on `send` with `MSG_NOSIGNAL`. The test server has the same pieces, and there is a shared framing module with `SendFrame`, `ReceiveFrame`, `EncodeLength` and a `FrameStatus` of Ok, TooLong or Broken. So I'll drop the local helpers and call that module.

I adapt the socket with two small lambdas. `ReadSome` wraps `recv(fd, …, 0)` and `WriteSome` wraps `send(fd, …, MSG_NOSIGNAL)`, both returning `long`, so the short-read and short-write loops live in one place. The server already uses a callback design, which lets the test server wrap `recv` in `WaitReadable`; that is why I keep callbacks rather than pass a raw fd. I keep one `std::vector<uint8_t>` request buffer outside the loop so each `ReceiveFrame` call can reuse it. `ReceiveFrame` also returns the announced length, so I can keep the log text. I log only for TooLong and break on every status that isn't Ok. A request of exactly `kRequestLimit` bytes should still be accepted. The old code used `>`, and the shared code's limit check probably matches that, but I should confirm it. `Answer` still takes a `std::string`, so I convert the vector at the call, and `SendFrame` gets a `std::span` over the answer's bytes.

Other places move with this. The test server gets the same treatment and an `Act` helper. The framing test in the server messages test that used `server/Frame.h` goes away there, which suggests the module now lives at `frame/Frame.h` and its test probably moves alongside it. Those build rules still need a look.

For tests, the framing unit test should keep covering big-endian encoding, one-byte reads and writes, a zero-length frame, a peer that closes, and TooLong consuming only the header. For the dev server, I want a round trip, a request over the limit closing the connection after the log line, and a reply delayed by `lateMs`.